The main-loop module does too much. Besides start-up, the restart cycles, the key loop and shutdown, it holds the whole command table, the D and M prompts, their answer arithmetic and the help opener. Commands also talk to the loop through the shared globals key_text and last_key_code, so tests must set key_text and then call run_command(). I want the main loop to keep only control flow: its wait, the key's step, and rebuilding and redrawing the window after input. Commands should run from the text they are given, so they can be read and tested on their own.

Right now the main-loop header exports key_text and last_key_code. It also declares key_ends_key_loop, note_off_delay_answer, prompt_whole_answer, prompt_line_answer, a run_command() without arguments that reads key_text, and both prompts. The source pulls in spawn and wait headers, the effect headers other than sample_pass, and paths only to serve those commands and open_help. key_text lives as a global only so run_command can read it. port_cycle and the quit-signal branch of key_loop_pass have to clear it by hand. The command side and the loop side are tangled by one shared string.

I will move the command table, the prompts and their answer helpers into their own header and source, and change run_command to take the text as an argument. key_text then becomes a local inside key_loop_pass, and its clearing in port_cycle and on a quit signal goes away. last_key_code stays, but only inside the main-loop source, next to the key-code enum, and it leaves the header. An output-watch pair also hands a waiting command back across modules: keep_while_output_lost and take_waiting_command. Only the loop needs that, so I will keep the command that waits for the samples (the last one wins) in main-loop state and drop the pair from the output-watch header. A set request asked for meanwhile still waits apart, through loop_request. The mouse_step comment loses its mention of the mouse keyboard, which probably moves with the commands. I still need to check where that and any other callers now live.

The main-loop tests have to include the new command header. Their fixture should stop resetting key_text and last_key_code, and the commands helper should call run_command(text). CommandsTakeBothCases should still show that k and K toggle keyvol_on and that V resets velo_mode. The old check that key_text is emptied has no meaning any more. KeysThatEndTheKeyLoop must still pass against the moved function.